A click on a column title in the document list re-reads the sorted list and then searches it for the row that was current. That search is a pass over every listed row, and it makes each click slower. The wanted behaviour is for the sorted list to show from its first row, like a list that has just opened. The measurement code should time that same path, so its figures reflect what a user pays for.

Today `Dataset::refresh()` takes the id of the current row, when there is one, and passes it to `load`, so the row can be found again after reloading. `DataGrid::sortBy` calls it after `setSorting`. Finding where that row went costs a pass over the listed rows, and after a sort the old position means little anyway. I'll give `refresh` a `keepCurrent` parameter that defaults to true. When it is false, `load` gets an empty QVariant, so the rows load from the first. Existing callers keep their behaviour, and `sortBy` passes false. The header comment for `setSortable` should say the list is read again from its first row.

The measurement code has to follow. `sortedBy` should refresh without keeping, as a click on the title now does. The comment there describing "the current row kept" changes. `fromTheTop` also used `refresh()` then `first()`. That kept the row a previous run ended on, which would keep that row's page. A non-keeping refresh gives a cleaner start, so I drop `first()`. The window test that expected stockid 2 to stay current after sorting should instead expect `currentRow()` to be 0.